While the interpreter waits at an input request such as ⍞, right-clicking a name in the session window offers "Can't edit" and disables properties and copy, even for a variable the workspace can describe. The session popup should offer what the name's description allows, while editor windows stay closed. Separately, a valid name with no value should open the editor directly from the Edit menu, without the edit dialog.

Today `name_information` treats a name as known only when `GetFullNameInformation` succeeds and the type is not 15. A valid name without a value therefore looks unknown, and `SelectionIsEditableObject` has no kind for `SYM_UNDEF`, so it falls to -1. That is probably why the Edit menu routes such a name to the dialog. In `Classify`, once the task has described the name, a `GetWSState` check against `kPopupBusyBits` clears edit, watch, display, chart, copy and properties. At ⍞ the busy bits are set, so the session popup loses everything even though the task answered.

I will let `name_information` accept type 15 and map `SYM_UNDEF` to kind 0 so the name opens as a new object. I will drop the busy check from the described-name path and let the description decide. The later checks for text windows still close editors. This removes one `GetWSState` request, so the remote test's scripted server and expected request codes must change. Tests should cover both windows at ⍞: the session shows "Edit new function 'foo'" and "Edit Variable 'VC'" with copy and properties, and the editor shows "Can't edit". They should also check that NEWN opens with no dialog.